Milestones that fall after the last year a moment's 32 bits can hold should be reported as not reachable. Today, a quit date late in year 2147483647 (for example 25 December) gives a milestone such as the duck's that lands in the following year. That milestone is shown as ahead, with a date that is wrong instead of beyond range. The year test that is meant to catch this does not fire. The whole-months moment also computes a first-of-next-month date that it often discards. For December that can mean asking for month 13.

In Ahead, if the minute count does not pass kLastCountedMinute, I turn the absolute minute into a civil year with CivilFromDays and compare that year against the 32-bit maximum. The new test quits on 25 December of year INT32_MAX and expects the duck milestone to be not reachable, so the current check misses that case. The likely cause is that CivilFromDays keeps its year in 32 bits. The year rolls over before I can compare it, so the comparison never sees a value above the maximum. The milestone then goes on to CivilFromMinutes with a date that has already wrapped.

Rather than widen the civil conversion, I want to compare in minutes. The int64 minute `at` does not wrap in this range. Its limit is fixed: the minute count of 31 December, 23:59, in year INT32_MAX. I can compute that once as a constexpr constant built with MinutesFromCivil and test `at` against it. This only works if MinutesFromCivil can be evaluated at compile time and computes in 64 bits for that year, so I still need to check its definition. The edge case the test pins down is a quit date a few days before the end of year INT32_MAX, where the milestone crosses into the next year. Any `at` up to and including that last minute should still count as ahead.

WholeMonthsMoment has a related problem. It always computes DaysFromCivil(year, month + 1, 1) before it knows whether it needs that value. When the month is December, that asks for month 13. Depending on how DaysFromCivil treats an out-of-range month, this may be harmless or may not. I would rather branch first. The rollover to the first of the next month is needed only when quitDay is longer than the target month. That can never happen in December, so month 13 is never asked for, and the result in every other case stays the same.